The web view and the MQTT sink each decide on their own which alarm reports are news. Each keeps its own record of raised alarms and its own lookup of which signal an alarm names. The two copies already differ in form, so they can drift apart, and then the web page and MQTT would disagree about raises and clears. I want one shared rule, used by both outputs, so they always report the same changes with the same signal.

The device reports every evaluated alarm in every round. In `WebState::alarmCheck` I build a name from the alarm id, a `'\x1f'` separator and the key. I then treat the report as news only when `active` differs from whether that name is already in `v.raised`. So an alarm first seen inactive is never raised. On a raise I resolve the signal with `signalIdOfKey(key)`, and fall back to `signalIdOfKey(valueText)`. The MQTT sink reaches the same result another way: it keeps a map of name to bool, and it repeats the signal lookup.

I'll put that logic in one `AlarmTracker` in presentation. Its `check` returns a `Check` that holds the news (None, Raised or a clear), the resolved signal and the name. Each `View` and each MQTT `Client` then owns a tracker. I considered keeping the web's approach of deciding from presence in `raised`, but the web would stay a special case. Instead the tracker decides, and `raised` is only keyed by the tracker's name. Because the tracker now owns the state, a clear could in principle find no matching entry in `raised`. I'll look it up by `check.name` and return if it is missing, rather than dereferencing end. The web file then no longer needs `signal_values.h`, and the header comment on `raised` changes.

Tests should pin down several cases. A repeated active report raises once. A first report that is inactive produces nothing. A raise followed by an inactive report clears. The signal comes from the key first and from the value text second. Feeding the same sequence to both sinks should give matching raises and clears.